When the print server accepts a connection but never answers, the main window quietly offers only the PDF printer and says nothing about why. Separately, a PDF the program saves can land on top of the program's own files or the file the addresses were read from. Users should be told when the server is silent, and saved PDFs should never replace those files.

Today the IPrinter interface only exposes the list from printers(). The PrinterList coming from start-up does not say whether the server answered, so frmMain cannot distinguish an empty answer from a silent server. I'll add a server() query with a default of Answered, so printers that list their own printers need nothing new. cPrinter keeps the value from setPrinterList and calls ensureListed first, so the query is valid before any list was handed in. frmMain then shows a message in lblServeur when the state is Silent.

For the guarded files, the interface gains a setter and a getter with empty defaults, and the list persists until it is set again, unlike the output file. cPrinter passes it to PdfFileSink, which now takes the guards. frmMain sets the program's files once at construction. The series dialog probably adds the source files it reads. Tests should check that a PDF path equal to a guarded file is refused, both in the save dialog and in the sink, and that server() reports Silent after a list with that state is set.